The posting loader's stock-check step and the header rules' document-model check are defined in the shared "not available yet" placeholder file. That file therefore depends on module-specific headers. Each class's members should live with that class. The stock check must still refuse with the same message.

The placeholder file defines the generic helpers Tell and NotAvailableYet. It also defines two class members: an empty HeaderRules::Vd_ModDocFisc, and PostingLoader::Vd_VerifProdEst, which calls NotAvailableYet("Verificação de produto de estoque"). Because of those two members it includes header_rules.h and posting_loader.h. A file that should only offer helpers ends up knowing about specific classes.

I am moving Vd_VerifProdEst into the posting loader's own source, next to ShowRowDocumentModel. That source now includes pending.h so it can call NotAvailableYet. I keep the body as it is, so the step still aborts with the same text. I also add a comment saying why it stays stubbed: until the item rules exist, the page is not left from an item grid while editing.

The empty Vd_ModDocFisc leaves the placeholder file as well. It still needs a definition elsewhere, probably beside the header rules, and I need to check where it goes. After that, the placeholder file drops both module includes.

A test should confirm that the build links without missing or duplicate definitions. It should also check that calling Vd_VerifProdEst still aborts with the same message.